The editor interface has a single call for showing a parameter's value, and a boolean picks whether the value is normalised or real. Call sites pass a bare `true`/`false`, which is easy to get wrong and hard to read. Each meaning should get its own clearly named entry point, and the contract stays the same: any thread may call them, and they only store values.

Right now `IPlugEditor::SetParameterFromPlug(paramIdx, value, normalized)` has two jobs. In `IGraphics`, when `normalized` is false it looks up the `IParam` through `ParamOf`, returns early if the param is missing, and converts the value with `GetNormalized`. Then it walks `mControls`, setting the main value and any aux param value. The callers in `IPlugBase` (`SetParameterFromHost`, `SetParameterValueFromHost`, `AttachGraphics`) pass literal `true`/`false`, so only the flag at the call site carries the meaning. I will split it into two pure virtuals. The normalised one does only the control walk. The real-value one converts and then calls the normalised version, qualified as `IGraphics::SetParameterFromPlug` so the forwarding does not go through virtual dispatch again.

The missing-param case must still be a silent no-op on the real-value path. The thread notes in both headers need to list the new method, because it may also be called from the audio thread. It must not allocate or lock; a `GetNormalized` call on an existing param probably keeps to that, but it is worth a check. Every other implementer of `IPlugEditor` and every other caller will need updating; I still need to search for them. A test should confirm two things. A real value passed through the new path reaches the controls normalised. An out-of-range index changes nothing.